The greedy transfer scheduler re-walks every receiver of a transfer each time it refreshes a heap entry during a take. Boards with many broadcasts feeding the whole board make this costly, especially on a full refresh of the ready heap. Each entry costs a walk over hundreds of receivers, even when many broadcasts go to exactly the same tiles and nothing has changed between them. Refreshing should get cheaper in that case. The chosen transfer and its ready cycle and work figures must stay exactly what a fresh refresh in the same state would give.

Right now `take` looks at the top of the ready heap, calls `refresh` on it, and stops once the refreshed entry equals the stored one. Otherwise it counts the entry as stale and either sifts it down or, when stale tops pile up, refreshes every entry and rebuilds the heap. `refresh` walks the transfer's destinations. For each one it takes the latest receive-link free cycle and, when `refresh_work_` is set, adds in the receiver side of `remaining_work_`. With a broadcast to the whole board and many such broadcasts in a phase, a full refresh does the same walk over the same tiles again and again.

The key fact is that nothing gets placed during one `take`. `link_free` and `remaining_work_` do not change until it returns. So two transfers with the same receiver tiles get identical receiver figures, both the max receive-link cycle and the saturating work sum. I plan to split the receiver part out into its own function that returns a small pair of values. A second function then combines that pair with the transfer's own dependency readiness, its source link, and its partner. `refresh` keeps its outside behaviour by composing the two. `take` calls a caching variant instead.

To share figures I need to know which transfers have equal receiver lists. I group them once in the constructor. I hash the list length and the tiles in order, then check candidates in each hash bucket with `std::equal` on tiles, so a hash collision cannot merge different lists. Each transfer gets a list index. Only tiles matter, not addresses, because the figures depend only on `d.tile`. Order matters too, which is stricter than strictly needed for a max and a saturating sum. It is simpler, though, and it is what the grouping by ordered hash naturally gives. Interning whole lists this way is cheap and runs once.

For invalidation I use a counter that `take` bumps on entry. Each list stores the counter value its cached figures belong to, and the cache is valid only when that equals the current count. This avoids clearing a per-list array on every take. The stamps start at zero and the counter is incremented before any use, so no list looks valid at the start. Calling `refresh` from outside `take` keeps walking fresh, because the caller may have changed state in between.

One subtlety is the order of summation. Today the work sum runs source, partner, then receivers in a single chain. Splitting the receivers' sum off only works if saturating addition of non-negative counts is order-independent. It is, because the sum either reaches the cap or equals the exact total either way. I'll note that in a comment. `refresh_in_take` can't be const, since it writes the cache, so it and the new members need declaring in the header.

The test should use broadcasts that share a receiver list, one that uses the same tiles in another order, and one that goes to different tiles. Making tile 2 busy delays the first three and leaves the different-tiles one first. The test then moves tile 3's receive link between takes, which checks that each take looks again rather than reusing the last take's figures. After every take it asserts the taken entry equals a fresh `refresh` in that state, so any stale cache shows up. It also checks the expected transfer order and the ready cycles.